The exit-code table test for clntool, which covers every command's 0/1/2 results, has no case for `export` on a file it cannot read. That expectation is instead checked in the Export legends test with a hand-truncated file. The exit code for an unreadable export belongs with the other exit-code cases, where it is easy to find.

Right now the Export test about damaged and unknown legends ends with an extra scenario. It writes heads.CLN with only 16 + 333 * 2 bytes of the file, runs `export --to sld`, and expects exit code 1 and no h.sld. The comment says heads that reach past the end leave no block to read. This is really a check on how an unreadable input maps to exit code 1. It sits oddly in a test otherwise about which legends get left out with their reasons.

I'll move the check into the exitsWith0WhenSound1OnProblemsOrUnreadableFilesAnd2OnAWrongCommand table. The new row runs `export` on the same `text` input the `render` row already treats as unreadable, with `--to sld` and an out.sld in the temp dir, and expects 1. Reusing that input keeps the table uniform and avoids building another truncated file. One thing gets lost: the table row doesn't assert that out.sld is absent, while the old check did for h.sld. I should confirm whether the table's other columns or another test still pin down that nothing is written. Then the Export test can drop its last five lines and stay focused on legend reporting and the two surviving symbols.